The compiler accepts a curve row whose length is negative, such as "curvad2, 1400, -1350", and says nothing, even though such a curve turns no part of the plan. It should warn at the length field's place, as it already does for other out-of-range row values.

Today place_curve reads position and length inline and passes them straight to context.features.curve_row. No range check happens, so a negative length goes through silently. The other row handlers already warn through warn_if_outside_range with a RowField, and I want the curve warning to match them. So I give the curve "length" field in kCurveFields a ValueRange from 0 to INT32_MAX, the " m" unit and the "metres, 0 or more" text. Then place_curve looks that field up once via row_field("curvad1", "length").

I read length into its own variable and take reader.last_field_place() right after it, so the warning points at the length column and not wherever the reader ends up. I warn only when curve_row returns kNext, so a row it already rejected does not get a second message. The "held" text is "no curve", because a negative length leaves nothing in the plan. Rows with plan_mode 0 still return early without any warning. The test should replace the length 1350 with -1350 and expect "length -1350 m is below 0: the file holds no curve" at line 12, column 18, with the bytes otherwise unchanged.